When a teacher opens the journal report, the message they get (report written, no journal set, journal unreadable, page not written or not opened) is picked from a hard-coded pair of English and Russian strings by a "Russian?" flag that every caller must pass. These messages skip the program's normal message translation, so they can drift from the rest of the command line, and the flag has to be threaded through the menu entry and the report writer. The report's messages should come out in the language of the program's messages, like every other one. The report should also be built from the program's own list of tests.

Right now `openJournalReport` takes the journal path, a `bool russian` and `openInBrowser`. It hands `russian` down through `writePageInto` to `writeReport`. `reportOutcomeText(outcome, russian)` uses a small lambda to choose between an English literal and a Russian literal for each outcome. `openReportFromMenu` also carries a boolean for the language. So the language is a parameter threaded through every call, and the Russian wording lives in source code next to the English instead of in the translation the rest of the command line uses.

I want these texts to go through `Report::tr` so that a single translation covers them and whichever translation is installed decides the language. Then the `russian` parameter goes away from `reportOutcomeText`, `openJournalReport` and `openReportFromMenu`. I could keep the flag and feed it from the locale, but that leaves two copies of every message that can drift apart. In the same pass, `writeReport` and `parseJournal` now take the tests' facts, a list of `TestFacts`. So `openJournalReport` takes that list where the boolean used to be, and passes it down to `writePageInto` and `writeReport`.

One text needs care. On Windows the no-journal message names the installer's page "Журнал результатов". That name stays in Russian even in the English source string, because it is what the installer actually shows. The Russian wording of every message now has to sit in the translation itself, not in the code.

In this test, every call to `openReportFromMenu` drops its boolean. `problemsTold` calls `openJournalReport` with `programTests()`, so the test probably needs the screen catalogue header. To get Russian, the test has to install the Russian translation. I do that in `initTestCase`, right after `prepareTestApplication`, by building a `Translations` for `QLocale::Russian` into a `std::optional` member. Its lifetime then spans the whole test object, and I can remove it when I need to. The message-box texts test elsewhere builds a local Russian `Translations` in the same way, and the journal tests pass `journalTests()` to `parseJournal` and `writeReport`.

The check I care about is that the terminal text follows the installed translation. With Russian installed, `reportOutcomeText(outcome)` must contain the expected Russian fragment `told`. Then I reset the optional, so the program falls back to the English source strings. I take the text again and put the Russian back before any further assertion, so a failure cannot leave later cases without the translation. The English text must not contain `told`, and I print it with `QVERIFY2` so a mismatch shows what came out. I also keep the existing assertions that the message box names the journal path, that no page is written to either folder, and that nothing reaches the browser.